The engine's replaceable pieces each use their own setter and their own rules. These include the random generator, the log backend, the game title source and the key variant suffixes. Some are null-pointer resets and some hold a mutex-guarded copy. Tests have to undo each replacement by hand. I want them all replaced and restored the same way, with tests able to scope a replacement to a lifetime.

Right now DetectOperatingSystem and DetectFormFactor store the detected index, clamped to 0 when the lookup returns a negative value. Each then calls SetKeyVariantSuffixes with a pointer to detectedSuffixes, which is a setter specific to this one service. The other services have moved to a shared Hook template, and their accessors return the hook: GetLogBackendHook, GetRandomGeneratorHook, GetGameTitleProviderHook. So I'll make both detect methods call Install on GetKeyVariantSuffixesHook() and pass detectedSuffixes by reference. That keeps the suffix source consistent with the rest.

Installing a reference rather than passing a pointer means there is no null case to handle here. Calling it from both detect methods should be harmless, since both install the same object. Whatever used to read the suffixes through the old getter, or reset them with a null pointer, still needs a look and should probably go through the hook's Get or IsInstalled. A test should check that after detection the hook reports detectedSuffixes as installed. It should also check that a scoped replacement in a test restores the previous source when it ends.